When a block is lost, the listener stays silent for its slot. It also cannot tell a real loss from a block that arrived twice or out of order. The talker's word in the next block should be enough to show that a block was lost just before it. Then the slot can be filled with concealed sound, and a late, swapped block can still be played in its place.

The Listener keeps its state, the state it foresees and a trust level. It does not keep where it stood when the last block began. Because of that, a duplicated block whose word names that earlier state would look like a loss. I'll add `began`, set by resync_decoder at the start of each block. I'll also declare two queries in the header. `lost_before` is true only when the listener trusts the word and the named state matches neither its current state nor `began`. `follows_on` is true when the word names the current state, so a late block that comes after its successor can be checked before it is played. Marked blocks carry no word, so both queries must answer false for them. The match has to be loose. After a loss, the listener keeps an offset below 128 until the next mark, so its prediction can drift into the neighbouring bucket.

Tests should pin down several cases. A duplicate must not count as lost. A swap must be recognised by `follows_on`. An untrusted listener must never report a loss. The receiving loop and the loss-measuring tool must use these queries, and that still needs checking.